Two test files each build a price-tag catalogue grid by hand. Each shapes the grid, numbers the rows, names the goods "Товар N" and fills the same columns in the same order. The two copies already differ in small ways, such as how the name string is put together. Test code that builds a tag catalogue should share one way of doing it, so the grid layout is defined in only one place.

Right now tagCatalogue calls catalogue::shapeCatalogueGrid. It sets the row count to the product count plus one, then writes every cell itself. Column 0 gets the row number, column 1 gets "Товар %1", column 2 gets the copies count, and columns 3 to 9 get price, naim1, naim2, kol, emc, madeIn and dop. The price-tags test's catalogueOf does the same work, except column 2 takes p.mark and the name is joined with + rather than arg. I am moving this into a shared test helper in support/tag_catalogue.h. It takes one row per product holding the eight varying fields, mark/copies through dop, and builds the grid from them. Each caller then only maps its own product struct to those rows. Here the first field is QString::number(copies); in the other test it is p.mark.

The helper has to reproduce the old cells exactly: row numbering starting at 1, the "Товар N" name, and header row 0 left to shapeCatalogueGrid. If it does, the existing tag tests keep passing with no change to their expectations. That is the check I want. The hostile-tags cases in particular should lay out exactly as before.